Some real NDS images are handled wrongly in a trim run. An ndstool build with a few 0xFF alignment bytes after its used size is reported as a wrong trim and left alone. A DS-only image (unit code 0) that happens to carry stray digest words is treated as DSi, so "Skip DSi roms" skips it. Meanwhile a unit-code-2 image whose total size at 0x210 is not larger is not treated as DSi. Images as build tools and cartridges actually produce them should be cut where their data ends, and true DSi images skipped. A whole-run test should prove this.

Today the NDS decision treats any tail shorter than a download-play block after the used size as something an earlier trim left of a block. That includes an ndstool image with sixteen 0xFF bytes of alignment, which gets the wrong-trim error. DSi detection is also loose. Digest words at 0x1E8/0x1EC mark an image DSi even when the unit code at 0x12 is 0, but a unit code of 2 does not mark it DSi when the total at 0x210 is not larger than the used size. The rule I want is this. A DSi unit code (2 or 3) always means DSi-enhanced. Digest words mean DSi only when the unit code is not 0, and on a DS-only image they are ignored. A short tail is cut when it is all 0xFF or all 0x00, and is an error otherwise.

I keep the decision in DecideNdsCut and TargetFromHeader and document the new rules in their header comments. I won't add a separate "padding" path in the run, because the scan-based decision and the whole-image decision must agree. The unit tests and the image-scan tests already pin the individual cases. Existing fixtures that relied on digest words alone to mean DSi, such as DsiGame and the SkipDsiIsReadAfreshForEveryEntry image, now need byte 0x12 set to 2. The part-of-a-block wrong-trim case needs real block data in its tail so it still reads as a cut block rather than padding.

What is still missing is an end-to-end check in this file, whose subject widens from only the wrong-checksum case to header handling in a run generally. I update its opening comment to match. I write four images into one directory and run with Overwrite, skipDsi and checkPadding on:
- pad.nds is the used size plus 16 filler bytes.
- stray.nds is the default-size image with stray digest words of 9000000 at 0x1E8 and 1000 at 0x1EC, and unit code 0.
- dsi.nds has unit code 2 and a total of 0x40, smaller than the used size.
- cart.nds has 100000 used bytes in a 128 KiB dump.

The test should pin the final sizes: kUsed, kUsed, 8 MiB and 100000. Each result must be a prefix of its original image, which needs std::equal and so the algorithm include. The log body after the run's first three lines should read, in order:
- the "previously trimmed incorrectly (or rom is homebrew)" warning for pad.nds
- "pad.nds: 16"
- "stray.nds: 2475008"
- the DSi skip line for dsi.nds
- "cart.nds: 31072"

The counters should show no errors and exactly one skipped file.